The comments in the device-images header no longer match the design. They say the link layer fills these areas and includes the header. In fact the data module owns the single instance, and the worker only gets spans of it. The comments should name the real owner and who uses the buffers, so that readers do not bring the link-layer dependency back.

The header comment says the file is dependency-free and that the link layer, which fills the areas, and the model, which decodes them, both include it. The comment on DeviceImages calls the data module just "TDT". The note on IndicatorArchiveBuffer says it is kept here so that "the worker, the files and the display" share one instance. Those comments describe an ownership that no longer holds. The data module, DataModule (TDT, in workflow/data_module.h), owns the one DeviceImages instance. It passes the worker only spans inside the command record, so the link never includes this header.

This is a comments-only fix. I am not touching the struct layout, sizes or the atomic IndicatorMode. So nothing at runtime changes, and no test can pin it down beyond making sure it still compiles. I will name DataModule next to TDT so both names can be searched. For the indicator buffer I will say "the reads" instead of "the worker", since the worker no longer holds the instance. The claim that the link never includes this header still needs checking: I should grep the link sources to confirm no include of it remains.